The shared store pool tests carry their own copy of the PostgreSQL fixture logic: starting the server once per suite, skipping when PostgreSQL 15 is missing, and failing when startup breaks. This boilerplate probably repeats across test files. It should live in one reusable place so suites stay consistent and short.

Right now SharedStorePool is a ::testing::Test subclass that news a PostgresServer in SetUpTestSuite and deletes it in TearDownTestSuite. It also holds an out-of-class static server_ pointer. SetUp calls GTEST_SKIP when server_->missing() and asserts started(), printing error() on failure. None of that is specific to the pool. Any other suite that needs a live database would have to copy it, and the skip message and lifecycle could drift between copies.

I am moving that lifecycle into a shared base, testing_support::PostgresSuite, in tests/support/postgres_suite.h, and making SharedStorePool an empty subclass of it. The tests use server_->conninfo() directly, so the base has to expose a protected static server_ with the same name. It also needs to keep the skip-when-missing and assert-started behaviour exactly. Because each TEST_F suite derived from the base must get its own static lifecycle, gtest's per-suite SetUpTestSuite semantics handle that. Other database suites are probably worth a look to switch over too. The existing tests pin down the behaviour: they should still skip cleanly without PostgreSQL and pass when it is present.